When a level is failed, the fail window shows only the score reached. It should also say what ran out, time or moves, and how far each goal came. Players can then see how close they got and what stopped them.

Right now the "FailLevelWindow" opener in MainModeWindows builds a LevelPreview from the request and calls fail->open(preview, request.score). Besides the preview, the score is the only thing the window gets. MainMode fills the LevelWindowRequest when the fail effect plays. It has to record whether the limit was a timer, and for each of the two goal slots its kind, done count and target. A kind of 0 means the slot has no goal, and a level without goal kinds then measures the score instead. The opener copies those fields into a FailProgress and passes it to open.

I keep the request's field names and FailProgress as plain data. The window's open() takes FailProgress with a default value, so any other caller that passes only preview and score keeps working. Copying loops over exactly the two slots on both sides. MainMode should skip the goal loop when mGoals is null, leaving zeros. The screenshot test should cover two cases. One is out of moves with a goal part done, for example 4 of 6. The other is out of time on a score-only level.